When a service sends a very long error text or field error, the report cuts it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so a message that arrived as valid UTF-8 ends with stray, broken bytes. Cut texts should end on whole characters and still give the full length. The shown limit should be one shared rule for every message that echoes outside text, not a value private to the API error body.

Today the report test reads its cut limit from api::kShownBodyBytes, and the cut falls at exactly that byte. A text of limit−1 letters followed by a euro sign is therefore cut after the euro's first byte. The escaper then shows that byte as something that is not UTF-8. The escaper header now provides kShownTextBytes, shown_length, cut_marker and escaped_cut. shown_length moves the cut back to the start of a character that the limit would split, and it still cuts exactly at the limit where the text is not UTF-8. The Bytes form keeps the exact byte cut, because that form shows bytes rather than characters. So the report test should take its limit from platform::kShownTextBytes and include platform/escape.h.

The new case needs to pin both of the report's paths, the top-level message and a field error. The message is limit−1 'e' plus "€": it should show limit−1 letters and "... [4098 bytes in all]". The field error is limit−8 'm' plus "é". The test expects limit−8 'm' and "... [4100 bytes in all]", which means the JSON-formed field line counts the cut against its whole serialized text, with the limit falling inside the é. The marker must still give the whole length, not the shown length. The existing exact-limit and limit+1 cases, and the escaped-control case, should keep passing unchanged under the renamed constant.